There is no per-user data folder on POSIX. A result history that keeps earlier result files so a user can restore one (Ctrl+H, "Historial") needs somewhere to store them. It should follow XDG_DATA_HOME and fall back to ~/.local/share, alongside the existing settings folder. While here, the KTEMP folder lookup should share the project's case-insensitive compare instead of its own uppercase loop.

Today this POSIX file offers userSettingsFolder, which ends at homeFolder() / ".config", but nothing for user data. The kept results of a restorable history belong in a data location, not in config. So I'll add userDataFolder beside it, probably declared in platform/System.h with Windows getting its own version elsewhere. It honours XDG_DATA_HOME only when that value starts with '/', since the XDG rules say relative values are to be ignored, and otherwise returns homeFolder() / ".local" / "share". I'm relying on environment() not handing back an empty string, because front() on an empty value would be undefined; that still needs a look.

In horaviaExchangeFolder, the scan of drive C hand-rolls an ASCII uppercase copy of each name to compare with "KTEMP". I'll swap that for text::EqualIgnoringAsciiCase from text/LetterCase.h so the project has one case rule. The choice among matches stays the same: exact "KTEMP" wins, else the smallest name. Tests should pin both XDG branches: an absolute XDG_DATA_HOME, a relative one, and an unset one. They should also check that a lowercase "ktemp" folder is still found.